The help page lists supported sites but gives no way to search them for a book. A reader should be able to search from the help page and pick a result that fills in the contents address for download. Until then, a reader must find that address by hand.

Today main runs pipeline::bootstrap and then either reports a bad proxy or starts the window, which loads the help page straight into the web view. To let the page search, I plan to route its queries through a URL scheme of the program's own. The web engine only accepts custom schemes that were registered before it starts, so registration belongs in main, early, next to bootstrap and before any QApplication exists. I put it right after bootstrap so it runs on both paths, the error path included; there it costs nothing.

The window gets a help-search object that loads the help page. It fills in the contents address when a result is picked, and it holds back a download while a search is still running. The test's initMain needs the same registration call. The tests should check that a site's markup in results appears as plain text and that a download waits for the search to end.